Decoded video is always converted to packed RGB24 before delegates receive it. That costs a conversion per frame even for consumers that could take the decoder's own picture layout. The file decoder's video loop should deliver each decoded picture as the decoder produced it. Consumers that still want RGB24 must keep getting it.

Right now AVFileDecoder::videoLoop has decode_frame fill m_videoBuffer and write out a width and height. It then calls didReceivedVideoData with m_videoBuffer.data(), w, h and the position, so every frame passes through RGB24. AVDecoder, the RTSP and ONVIF paths and the channel relays are moving to a picture-based callback, didReceivedVideoPicture taking a VideoPicture. The AVDecoderDelegate default for that callback packs to RGB24 and forwards to didReceivedVideoData, so old overrides keep working. The file decoder should follow the same pattern instead of being the one path that still forces a conversion.

I'll give decode_frame a VideoPicture in place of the two int out-params and pass that picture to didReceivedVideoPicture on AVFileDecoderDelegate with the position. The m_isRunThread check and the record-data callback stay as they are. AVFileDecoderDelegate probably needs the same kind of default that packs to RGB24 and falls back to didReceivedVideoData. Its existing overrides and any uses of m_videoBuffer.data() still need a look. The picture is only valid during the callback, since m_videoBuffer may back it. Tests should check that a delegate overriding only didReceivedVideoData still gets RGB24 with the right width and height, and that a picture override receives the decoder's own layout.